The codebook file code reads and writes only the one global settings record: the save, the report and the load all take their path, header and codebook from it, and the settings dump prints from it too. Because of that, the library has to hold a single lock around every call, and two recognisers on separate threads cannot save or load codebooks independently. I want reading, writing and reporting of codebook files to work on a path, header and codebook passed in and handed back, with the same on-disk format, the same atomic writes and the same messages.

Today `KuralDosyaKaydet`, `KuralDosyaKaydetMetin` and `KuralDosyasiVeRaporKaydet` take the path from `ayr.kdad`, the header from `ayr.kdbaslik` and the rows from `ayr.km`, checked against `ayr.kms` and `ayr.kmn`. `KuralDosyaKaydet` and `KuralDosyasiVeRaporKaydet` set `ayr.kdbayrak` on success. `KuralDosyaYukle` reads a file, then calls `KuralKitabiKur` and copies the name into the record. `KuralDosyasiOku` already works on its arguments, but it hands back a `float**` from `Calloc2B`. Every error path must remember to call `Free2B`. The global record is the reason the library keeps one mutex over each whole call, so the file layer has to stop reaching into it.

I'll make the writers take a path, a `KURALDOSYABASLIK` and the codebook as a `MATRIS`, which owns its storage. The read then fills a local `MATRIS`, returns early on any failure without freeing anything by hand, and moves the matrix into the caller's on success. `KitapYaz` becomes `KitapYazici(b, km)`, a function object passed to `AtomikYaz` and `GeciciYaz`. It writes the 88-byte header and then the whole block in one `fwrite` of `km.Oge()` floats from `km.Veri()`. That only holds if the matrix stores its rows contiguously, which the read already assumes when it fills `k[0]` in one pass. The function object captures `b` and `km` by reference, which is fine because it never outlives the call that builds it. I considered keeping the old names and only copying values in and out of `ayr`, but that leaves the library needing the global record and the lock, which is the point of the change.

`KayitOlabilir` now checks its arguments rather than the record. It rejects a path that is empty, that is `KDAD_BOYU` bytes or longer, or that holds a NUL byte. The old `strnlen` test could not see an embedded NUL, and a `std::string` can hold one. It rejects an empty matrix, and it still requires `s` and `n` to be at least 1, `n` no more than `KD_EN_BUYUK_N`, and both to match the matrix. `KuralRaporu` now takes the matrix too. When its dimensions disagree with the header, it prints the header lines and no rows instead of indexing past the storage.

The settings dump mixes file state with the run's lengths and the training settings, which no longer live here. So I'll drop `AyarlarEkranaBas` from this file and export `BaslikSatirlari`, so that whoever owns those settings can build the dump from the header lines. `KuralDosyaYukle` goes too, and callers now read with `KuralDosyasiOku` and install the result themselves. Nothing here sets `kdbayrak` any more, so every caller that relied on a save setting it must do so itself. The `sifirlama.h` include is no longer needed.

That means the header loses the old declarations. The console code and the batch code in `toplu` need a look to see where they used `ayr.kdad` or the flag. The library can then narrow its lock to the text conversions only.

Tests should round-trip a codebook through `KuralDosyasiYaz` and `KuralDosyasiOku`, checking the header and every float. They should also check that an empty name, a name of exactly `KDAD_BOYU` bytes, a name with a NUL, an empty matrix and a header whose `s` or `n` disagree with the matrix each return 1 and leave no file behind. A report for a mismatched pair should hold the header and the "KURAL YÖNEYLERİ" line and no rows. `KuralDosyasiVeRaporYaz` without `uzerine` should still refuse an existing codebook. Two threads saving different codebooks to different paths at once should each get exactly their own bytes.